Running a shortcut file with many steps counts every action run by updating actionsCallCount in the defaults file once per step. A thousand-step shortcut writes that file a thousand times. The file should be written only a few times per command. Every run must still be counted, in every process.

Today countActionRun adds 1 to actionsCallCount under the suite's lock for each run. That is what keeps concurrent threads and processes from losing counts, and the count saturates at the largest 64-bit value. The cost is one locked read-modify-write of the defaults file per action. That is fine for a single command and wasteful for a shortcut file. I want a scoped batch object that a command which may run many actions opens around its work. While the batch is open, countActionRun adds to an in-memory tally instead of touching the file. The batch adds the tally in one update when it ends. It also adds it whenever flushInterval, one second, has passed since the last update, so a long shortcut still records progress. I make the batch non-copyable and allow one at a time per process. I avoid making countActionRun itself debounce globally, because a lone run with no batch open should still be stored at once.

The tally has to be safe for concurrent threads counting inside one batch. Each flush must go through the same locked update so other processes keep their counts. Saturation has to hold when a batch's total is added near the maximum. The elapsed-time check should read the platform clock so a manual clock can drive it. Tests should pin several things. Nothing is stored before the interval. A flush happens exactly at the interval and not a nanosecond earlier. The remainder is stored when the batch ends. Eight threads each counting 25 give 200. Three runs in a batch from one below the maximum end at the maximum. The command runner for shortcut files probably needs to open a batch, which I still need to look at.